The gadget code is full of bare numbers: handler return values such as 2 and 3, event-type codes such as 1, 4 and 8, mode bits such as 0x80, 0x20 and 0x4000000, and the 0x20 bit in `active`. A reader has to guess what each one means, and the same 2 means "accepted" in one handler and "selected" in another. I want these values to read by meaning in the base gadget, its dispatch code and the widgets that use them, with no change in behaviour.

Right now `gadget::GActivate` returns 2 when it accepts an event, and only calls `ActivateKey` for type 1 when mode bit 0x80 is set. `GSelected` returns 3 for type 4 or when inside. `GClipHandler` returns 1 for kind 2. `Free` keeps only bit 0x20 of `active`. `Mode` turns bits 0x20, 0x4000000 and 0x1000000 into `ButtonMotionMask`, `OwnerGrabButtonMask` and a request for the clipboard atom. The dispatch side (`GBActivate`, `GBSelected`, `notifyLink`, `CheckVars`, `ButtonAllowed`, `SendKey`) reads the same bits from the other end. Because nothing names them, it is easy to misread an odd result such as 3 as "accepted plus one" when it really means "selected, and pass the value on".

I will give each meaning its own name and leave every value as it is. Bit 1 of a result becomes the notify flag. Bit 2 is read as accepted in activate paths and as selected in selected, move and clipboard paths, so it gets both names at the same value. Event types, mode bits and the double-click bit of `active` get names too. Some literal values serve two roles depending on the hook. The type 4 that `GActivate` and `GSelected` read as a key event is read in `card`'s `GActionPress` and `GActionRelease` as focus. Those places get the name of their own meaning rather than one shared name. `ButtonAllowed` shifts up from the button-1 bit, so the five button bits must stay next to each other starting at bit 0. I am leaving the clipboard `kind == 2` check as a plain number for now.

Other users have to change along with the base class: `card`, the rubbergroup knob and splitter modes, and probably other widgets I still need to grep for. The knob mode 0x40000225 must come out as the same OR of flags. A test should check that the new names equal the old numbers, for example with static asserts, and that focus handling, selection notify and double-click clearing still behave as before.